Two font behaviours lack pinned-down rules. A fade intensity or blend alpha outside 0..255 should act as the nearest end, never wrap or spill into another colour channel. Past 255 a red glyph stays fully red. Below 0 a faded glyph is black and a blended glyph shows only the background. Font loading failures should also log cleanly. A missing picture or metrics file ends the program with one fatal line naming the file. A metrics file that exists but is refused must also log the reason, because the fatal line cannot say it.

Fonts are drawn three ways: faded with a level (PrintFaded, PrintCenteredFaded) and blended over a background picture with an alpha (PrintBlended). The existing tests only use levels inside 0..255, so nothing fixes what happens beyond the byte. If a level of 300 or 256 goes straight into the per-channel scaling of a 16-bit pixel, it can overflow a channel and carry into the next one. A red glyph would then pick up green. A negative level could wrap to a large factor. The rule I want is clamping to the nearest end. Anything at or above 255 draws at full strength. Anything below 0 draws nothing of the glyph: black when faded, pure background when blended. I prefer clamping to rejecting or ignoring the call, because a caller passing a slightly off level expects the nearest sensible picture, not silence.

The second concern is what gets logged when a font will not load. Font construction loads a PCX sheet and a matching .fnt metrics file, and ends the program through the fatal path with "Unable to load font file: '...'". The picture loader probably writes its own line today. The new LoadPcx test in the image tests expects that loader to stay silent and leave the message to its caller, which knows which file it wanted. For the metrics file I want the opposite. A missing .fnt logs only the fatal line naming it, but a .fnt that exists with the wrong size logs why it was refused before the fatal line. That reason names the file and the expected size, 6144 bytes, so a truncated file is distinguishable from an absent one.

Edge cases for the fade test: 256 is the first value past the byte, so it sits alongside 300 to catch an off-by-one in the clamp. For the negative level, the faded and blended results differ, so the cases carry both expectations. The centred variant is drawn at x 41 and checked at x 40, and it should follow the same rule as the plain fade. Each case clears the frame first so no earlier glyph leaks in.

For the loading test I build three situations from the loose plain font: a path that does not exist, a lone.pcx with no lone.fnt, and a short.pcx with a short.fnt cut to 6000 bytes. The fatal line names the .pcx in the first case and the .fnt in the other two. I take the log before and after each construction and reset the quit state between cases. Then I check that only the short case logs the path and "6144 bytes" before the fatal line. The exit count should come to three in total. The code side still needs a look: the fade and blend paths need clamping, the picture loader needs to lose its own log line, and the metrics check needs to log its reason.

The tests should pin exact pixels for full red, black and the 200-grey background. They should also pin the presence or absence of text before the fatal line, not its exact wording.